The text-conversion unit of the migration, like the other phase units, depends on the whole data module. It reaches into its public connections, its transaction, its status codes and even the schema-script unit to borrow a script runner. As a result the data module has to keep all of this public, and the unit cannot be built or tested without a full migration object. The unit should depend only on what it actually uses from the run. Its observable behaviour must stay the same: the same log lines, the same stop-on-error handling, and the same commits and rollbacks.

Today TextConversions holds a reference to TDataMod and uses it directly. It builds its four queries on ovFB30 and fbTrans, reads the old database through ovFB15, and writes to the log. It checks `Status() == msStarted` in every loop and calls `SetStatus(msError)` on failure. It gets the field-list path from scriptFiles(), and it takes the shared script runner from `schemaScripts().fbScript()`. This means the unit knows the status enumeration, the member names of the data module, and the fact that the script runner happens to live inside SchemaScripts. That is the coupling I want to cut.

The data module is becoming a private implementer of a narrow interface, PhaseContext, which is handed to each phase unit. It exposes the old and new databases, the new transaction, the script runner, the log, the script file names, send/announce, reconnect, fail() and running(). So in this file the work is mostly mechanical. The constructor takes a PhaseContext&. Each database and transaction access goes through oldDatabase(), newDatabase() and newTransaction(). Each status test becomes running(), and each SetStatus(msError) becomes fail(). The data module's running() is defined as `FStatus == msStarted` and fail() as SetStatus(msError), so the loop conditions and error handling behave as before. I considered keeping TDataMod and only making members private with friend declarations, but that keeps the unit tied to the concrete class and does nothing for testing.

The script runner changes owner. Instead of borrowing it from SchemaScripts, CreateUsers asks the context for fbScript(). The data module now owns m_fbScript and wires its beforeExecute and onError handlers itself. Because of that, this file no longer needs SchemaScripts.h or ovDataCopyDM.h, only PhaseContext.h. I still need to check that SchemaScripts itself is moved to the shared runner, so there is exactly one runner and its handlers are installed once. The MaskedPasswordLog guard in CreateUsers works on whatever runner it is given, so the masking stays as it is.

The local messageOf helper goes away. logError now writes `QString::fromUtf8(AError.what())`, the same as in the vehicle-type unit. messageOf preferred `DbError::message()` for database errors, so I need to confirm that DbError::what() carries the same text. Otherwise the log loses detail for exactly the errors that matter most. If it does not, I keep the dynamic_cast path instead.

A few edge cases stay untouched but should be watched. CreateUsers starts the transaction before checking whether the query could be opened, and on failure it returns after fail() without rolling back. AdjustReportTemplates commits only while still running. AdjustListingTitles commits whenever the transaction is active. Every `fbTrans.` reference has to map to newTransaction() and every ovFB15 reference to oldDatabase(); a slip between old and new database would write to the read-only source. The member initialisation order also matters: m_ctx is set before the queries that call into it, and the data module must construct its connections and m_fbScript before handing itself out. The data module's constructor takes care of this by converting *this to a PhaseContext& after wiring the runner.

A test should build TextConversions against a fake context and pin down four things. First, a thrown exception logs its text and calls fail() exactly once. Second, a context that reports not running stops the report and title loops and skips the commit in AdjustReportTemplates. Third, CreateUsers adds the create/grant pair for each valid login and logs a skip line for an invalid one. Fourth, password masking still hides passwords in what the runner's handlers log.